The vector fused regret kernels can give wrong rows when they are called one after another with different scales. A later call may compute with constants derived from an earlier scale, so its output drifts from the scalar reference by dozens instead of at most one. Every call should use constants derived from its own scale, whatever order scales arrive in, so that all ISAs agree with the scalar path.

The existing tests in this file probably run each scale once per process or per kernel instance. That would hide any state the vector kernels carry between calls. The symptom suggests the per-scale constants are cached or memoised under a key that does not tell scales apart. Scales such as 16, 24 and 4096 share their low exponent bits, so a key built from those bits alone would collide for them. I still need to look at how the vector paths build and reuse these constants. The fix belongs there: either key the cache on the full scale bits, or recompute the constants on every call if that costs little next to the kernel work. Widening the key keeps any speed the cache gives. Dropping the cache is simpler if profiling shows it buys nothing.

The test needs to reproduce the ordering problem, not only single-scale correctness. I will use the sequence 16, 24, 16, 4096, 0.75, 16, 24. It moves between colliding scales, returns to ones already seen, and includes a non-power-of-two scale below one. For each scale the scalar result is the reference. Every ISA from VectorIsas must match it within 1 for each of 37 hands in both rows. The inputs are fixed random entries in 1..3000 and values in −40..40, using seed 29. The tolerance of 1 allows normal rounding differences but still catches wrong constants.